The streaming scalar overlay and the toolkit path (load an ARC/GIS grid, multiply or divide, write it back) should give the same bytes or the same error message for any input. Headers that declare enormous dimensions, such as 2147483647 columns and/or rows, are not yet shown to match. This includes grids with zero cells along one axis, where the toolkit reports "Grid is too large for memory in TARCGISFileTools::LoadARCGISFile". The streaming command should fail with that same message, whatever the thread count, and not emit an empty grid or some other failure. Tests should pin this down.

This test file defines three helpers of its own. ThroughToolkit loads the text with TARCGISFileTools::LoadARCGISFile, applies TMapTools::Multiply or Divide, writes the result, and returns either the text or the exception's message. Streamed calls TScalarOverlay::Run with a thread count and catches the same way. ExpectSamePaths compares the two, probably over several thread counts. The existing failure cases cover malformed headers, empty row counts and unknown operations. None of them reach the extremes of the declared dimensions.

Dimensions near 2147483647 are where the two paths can diverge. The toolkit must allocate the whole grid, so it refuses as too large even when one axis is zero and the body holds no cells at all. A streaming reader only holds a row or a block at a time. It could accept such a header and write an empty result, or overflow when multiplying columns by rows to plan its work, or report a truncated body where the toolkit reports size. The streaming command stands for the toolkit path, so it has to reproduce the toolkit's decision and message, including the precedence between "too large" and a short body. The reader itself probably needs to check the size the way the loader does, and the loader may need a look to confirm it computes that product without overflow. Those are other files.

I want these helpers reused by other tests rather than copied. I'm moving ThroughToolkit and Streamed into a shared support header and including it here, instead of keeping local anonymous-namespace copies. That also drops the direct includes of the overlay, the file tools, the map tools and memory from this file.

The new test pins two things. First, for the three huge shapes (both axes at the limit, or one of them at 1) with a short body of three cells, both paths must agree. Second, for the zero-cell shapes with the other axis at the limit, both paths must agree, and the toolkit's answer must be exactly "Grid is too large for memory in TARCGISFileTools::LoadARCGISFile". That second check stops the comparison from passing because both paths wrongly succeed on an empty body. I only assert on the toolkit result directly, so the streaming side stays tied to it through ExpectSamePaths.